The test that checks the "Data Cleared" status fades about two seconds after Clear is flaky on slow or loaded machines. It asserts the text is still present exactly one second in, then expects it gone within three more seconds. Scheduling delays can break either step. The test should prove the fade is delayed and not immediate, without depending on how fast the machine runs.

Right now the test clicks Clear and checks the dressed-up state and the focus. Then it sleeps one second with QTest::qWait(1000), compares Status to "Data Cleared", and polls with QTRY_VERIFY_WITH_TIMEOUT until Status is empty, allowing 3000 ms. The fixed sleep is the weak point. If the event loop stalls, the elapsed real time is unknown relative to when the fade timer started. The fixed 3000 ms polling budget is also tight on a busy CI box. The mid-point compare then says little about how long the fade really took.

I would rather measure from the moment of the click. I'll start a QElapsedTimer just before driver.click("Clear") and wait generously for the status to clear, up to 10000 ms. Once it does, I assert the elapsed time is at least 1900 ms and print the value through QVERIFY2 so a failure is diagnosable. That pins "not at once" as a lower bound, which a slow machine can only make larger, never falsely smaller. The 1900 gives a little slack under two seconds for timer granularity. The loose upper timeout means the test still catches a fade that never happens, without flaking on slowness.